When a model description is saved, a relative texture name (the texture's NAME and its ALPHA_OVERRIDE_IMAGE) should come out as the text that was read whenever the output goes into the same folder as the input. That should hold even if that folder is spelled another way, such as through "o/../m", or reached through a directory link. When the output goes into a different folder, the name should be led there from the output's folder, and its own "." and ".." parts should stay. In every case the saved file must read back to the same texture file.

My guess is that the writer treats a relative texture name as a path to rebuild for the output folder rather than as text to keep. Two things probably go wrong. It likely compares the input and output folders by their spelling, so "o/../m" or a linked "link" folder counts as a different place and gets a prefix it does not need. It probably also normalizes the joined path, which rewrites names like "E_SY/.", "a/./b", "a/../b" or "E_SY/.." into something shorter. That may still point at the same file, but it is no longer what the user wrote. I need to confirm both in the writer before I change anything.

The fix I have in mind decides "same folder" by what the folders are, not how they are spelled: compare the canonical forms of the two parent folders. When they match, the name is written byte for byte. When they differ, I work out the lead from the output's folder to the input's folder, again from canonical folders, and put that lead in front of the untouched name. I do not normalize lead and name together. For "o/out.mdl" the lead comes out as "../m/". Normalizing the whole joined path would be simpler, but it is exactly what loses the user's text.

There are edge cases. "E_SY/.." names the input folder itself. "a/../b" names a file that does not exist, so any comparison must tolerate missing targets; on read-back I compare with weakly_canonical. The link case needs the link created at the start of the test, before any output is saved. NAME and ALPHA_OVERRIDE_IMAGE have to follow the same rule. Other tests probably lean on this too: an operation that writes the model beside its input should keep "skin.ppm" as it is.

The test should run every name against four targets: the plain same folder, a spelling through "..", a directory link, and a sibling folder. For each one it should check the exact NAME and ALPHA_OVERRIDE_IMAGE lines, then load the output back and compare the weakly canonical texture path with the one first read.